Runtime error numbers are scattered across the console code as bare literals and file-local constants. This file has its own error_illegal_call = 5 and error_invalid_handle = 258. Other files define illegal_function_call, kIllegalFunctionCall and kTypeMismatch, or pass raw 5, 516 and 517. The same code appears under different names in different places, and nothing keeps them in step. I want every error a program can see to be named once, in one shared place, and every raise in the console to use those names. The numbers programs receive must stay exactly as they are today.

In this font code, two constants sit in the anonymous namespace: error_illegal_call, which is 5, and error_invalid_handle, which is 258. These values are raised in several situations. resolve_target raises the invalid-handle code when the slot has no record or the record is not in use. load_font raises the illegal-call code when the size fails the size >= 0.001 test, which also catches NaN, and when parse_options returns a negative value. select_font raises invalid handle for a bad font and illegal call when a proportional font is put on a text image. text_pixel_width raises illegal call on a text image. free_font raises invalid handle for a font that is not loaded, and illegal call when some image still uses the font.

The problem is duplication. The text cursor and clear-screen code keeps its own illegal_function_call = 5. The picture formatter has kIllegalFunctionCall and kTypeMismatch = 13. The window code passes a raw 5, and the line editor passes raw 516 and 517. Every one of these is a private copy of something that should be shared. A typo in any copy would silently change what a program sees. I am gathering the codes into one header, console/runtime/error_codes.h, under an error_code namespace. This file then uses error_code::invalid_handle and error_code::illegal_function_call, and its local constants go away.

I could have left the constants here and only renamed them to agree with the other files. That still leaves several definitions of each number, which is the thing I want to end. An enum class would force a cast at every raise_error call. Plain constants in a namespace keep the calls readable and convert the same way the old literals did. I do need to check how raise_error takes its argument. The old constants here were std::int32_t, while the formatter's were std::int64_t.

The same work splits the image header. The slot table is moving to image_table.h and the screen operations to screen.h. This file calls image_in_slot and resolve_page, and probably reads the current images, so it needs both new includes alongside the error-code header. I am also sorting the include block, which moves code_page.h into order. The cursor, window, formatter and line-editor files get the same treatment. Other users of the moved declarations still need a look so that each of them includes what it uses.

The behaviour must not change. A test should check that load_font with a zero size, a NaN size, or bad options still reports 5. It should check that selecting an unknown font and freeing an unloaded font report 258. It should check that freeing a font an image still uses reports 5. Outside this file, the formatter's type mismatch should still report 13, and the line editor's snapshot and working-copy failures should still report 516 and 517.